The test fixture and the script host each install their own message-box handler that records boxes and answers Yes/No prompts from a queue. The two copies are duplicated and could drift apart. I want a single shared way to record and answer message boxes, installed and removed automatically, and used by both.

Right now ControlTest::SetUp installs a lambda through platform::setMessageBoxHandler that pushes into boxes and pops from answers. TearDown clears it. ScriptHost does the same thing in its constructor and destructor through answerMessageBox, boxes_ and answers_. The logic is identical: OK for any box whose style & 7 is not vbYesNo, the next queued answer otherwise, and vbNo when the queue is empty. I'd rather put that once next to setMessageBoxHandler, as a non-copyable RAII object that installs the handler on construction and resets it on destruction. Each owner then holds one as a member. It can't be copied because the lambda captures this.

In the fixture the recorder becomes a member, and boxes and answers become references into it, so existing tests keep compiling. SetUp and TearDown no longer touch the handler. Member destruction order matters here. The recorder is declared after host, so it is destroyed before host. That probably needs a check that nothing shows a box during teardown. ShownBox and RecordedMessageBox turn into aliases of the shared struct. Tests should pin down that a Yes/No box with no queued answer gets No.